The Tip of the Day menu item and the tip window at start disagree. On a first start, with nothing stored, the item shows checked, yet no tip appears. A stored "1" from the tip window behaves the same way. The tip window should open at start exactly when the item shows checked, so that new users get a greeting tip.

Separately, the panel area should be shown only while the window is expanded.

Today `activated()` decides on the tip window by reading the raw TipOfDay key and comparing it to the exact text "True". The menu check, though, comes from `StoredTipOfDay(store_)`. An absent key reads "1", and the tip window itself probably stores "1" or "0". So the two disagree: the item shows checked while the window stays shut. I'll make the decision use `StoredTipOfDay(store_)` as well, which ties the window to the checkmark by construction. I won't add more accepted strings to the comparison, because that would drift again.

Edge cases are an empty store, "True", "1", "False", "0" and unreadable text. The window should follow whatever `StoredTipOfDay` returns for each. The existing first-start test that expected no tip window now expects one. A table-driven test should pin down every stored form.

Alongside this, `expandWindow` makes the panel area visible before it animates the height. `collapseWindow` hides it after the animation call. This needs `setPanelAreaVisible` on `ShellView`, implemented by the main window.